After rendering a scheme to PDF, the benchmark and other callers have no direct way to learn how many pages were written. They read a count left behind on the shared render context instead. The PDF renderer should report the number of pages it produced, alongside any failure.

Today RenderToPdf returns an Outcome, which carries only success or failure. The benchmark then reads context.pageCount to fill its "pages" counter. That ties the caller to a side effect on RenderContext. PrintPages now returns a PrintedPages value with the printed page list and the pageCount, so the renderer can report its own result. I'll make RenderToPdf return Result<int> with the size of printed.pages, which is the number of pages actually drawn. That count can differ from the scheme's total when a range is in play. The early failures stay as they are: invalid paper size, and painter begin/end failing with the path.

The benchmark then takes the value from the result and skips with pages.Text() on error. TkmrPrint::ExportPdf still returns Outcome, so it has to forward written.Error() on failure and return an empty success otherwise. The PrintPages tests should check printed.pages and printed.pageCount rather than context.pageCount. Any other caller of RenderToPdf probably needs the same adjustment.